Appending many new entries to an existing zip archive in a single commit makes libzip hold every new entry at once, so memory use grows with the size of the batch. For large scans this is costly, and a termination signal mid-run has to write out everything at once. The wanted outcome: an append commit can add its new entries in bounded batches, with libzip holding only one batch at a time, while the result is still one valid archive replaced atomically. A commit that fails still leaves the archive untouched. Creating a fresh archive should work the same way.

Today NewArchiveAppendSource wraps the archive at fd in one libzip source. libzip sees no archive in it and writes the new entries alone, after a kernel-side copy of the archive's entries. At commit the source writes the old directory, copied from the file, then the new entries' directory and a new end record, and renames. That happens once per libzip archive, so every new entry of the commit has to be added to that single archive before libzip closes it. libzip keeps per-entry state for all of them until then. That is the memory growth.

I want to split the commit into passes. Each pass is its own libzip archive over a source that continues the same temporary file: the first pass starts from the copied entries, and each later pass writes after the previous pass's data. libzip still writes a central directory for each pass. So each pass's commit has to keep only that pass's directory records, rebased to where the pass really sits, and spool them to a file instead of finishing. I make this an object, TArchiveAppend, instead of a single source. libzip frees a source's state on its last reference, and the state has to outlive every pass. TArchiveFile therefore gets a flag saying it is not owned by libzip, a spool fd and a spool size, and a FinishAppend that writes the old directory, the spooled records and the end record, then moves the file into place. CopyRange takes a source fd so it can copy from the spool as well as from the archive. Splice gives way to TakePass and Install. WriteAt is exported because the header code and, probably, the caller need retried positional writes.

Several edge cases follow. With no pass that wrote entries, Finish leaves the archive alone. With fd -1 and an empty layout, the append creates a new archive. A pass that fails fails the whole commit, and the destructor removes the temporary file of any unfinished commit. The ZIP64 check now has to cover the total across all passes: the entry count and offsets accumulate, so a commit that would need ZIP64 records fails with ZIP_ER_INCONS and leaves the archive as it was. Finish reports the libzip code and its text, since no single zip_t carries the error.

Callers of NewArchiveAppendSource need rewriting to open an unlinked spool file, hand both fds over, and loop over NextPass. The caller's own spool of samples apparently changes layout too: the signal test now allows each sample its path, place and report with length prefixes, so its lower bound on stored names must divide by that larger per-sample size. Tests should pin down that a multi-pass append yields an archive unzip accepts, with the old entries first and new names in order. An archive that would exceed the non-ZIP64 limits must come out unchanged, and so must an abandoned commit.